This source file's layout has drifted from the formatting style used across the project. Some lines run past the column limit, including the status message in reportOutcome and the addName signature. Other calls are broken across lines even though they would fit on one, such as the markByText and markByCondition lambdas and the REMOVE_FAVOURITES case. One template header is written as template<class Predicate> where the style wants a space. The file should match the project's formatter output, so that later changes carry no whitespace churn and reviews show only real edits. Behaviour must not change.

The file in question implements NameListSheet. Its logic is fine, but its layout does not agree with the formatter's rules. The call to setStatusTextEx keeps the long Japanese QStringLiteral and the trailing 0 on one overlong line. The addName definition puts all four parameters on one line that is too long. In the other direction, markByText, markByCondition and the REMOVE_FAVOURITES case are wrapped more than the column limit requires, and markWhere's template header lacks the space after the template keyword. Other sources are probably being brought to the same style at the same pass: the search engine, the kanji dictionary sheet and a report test show the same rewrapping. So I want the output the formatter itself would produce, not hand-picked line breaks.

I will keep every token as it is and change only whitespace and line breaks. The trailing 0 moves to its own continuation line. The addName parameters wrap with the continuation lined up under the first parameter. The two markWhere calls join up or rewrap so that the lambda sits on the first line. The short REMOVE_FAVOURITES case becomes a one-line case label, like its neighbours REMOVE_DUPLICATES and FAVOURITE_ALL. REMOVE_NON_FAVOURITES stays wrapped because it is still too long for one line. String literals must not be split or edited, since they are user-visible text. Reflowing them by hand would also fight the formatter.

Nothing else needs to change in this file. Because this is only whitespace, there is no new behaviour to test. The useful checks are that the file still compiles and the existing NameListSheet tests still pass unchanged. Running the formatter over the file again should report no further edits.